When the port menu probes which of COM1..COM8 to offer, it opens each port and applies the panel's line settings. That disturbs ports other programs are using: it changes their speed and parity, toggles modem lines and flushes waiting input. The probe should only find out whether each port is there and free, and leave every port exactly as it found it.

Today ProbeMenuPorts opens each port n = 1..8 in turn and closes it again at once. It tries the panel's settings, so Usable means "opened and took the settings". Configuring a port another program has set up, say 9600 without parity, rewrites its termios. On POSIX a plain open also raises DTR and RTS, and any flush throws away input that is waiting. Dropping only the configure step is not enough on POSIX, because the open itself disturbs the lines. So the probe should ask the opener through a new virtual, PortOpener::Available(port). Its default opens and closes without configuring, which is fine for simulated and test devices. The POSIX opener never opens the port: it checks the mapped path, the known adapter identity and LooksFree. The Win32 opener skips ports the system does not list and opens listed ones unconfigured. A tracing wrapper should forward the call without logging anything.

In this header, the Usable comment and the ProbeMenuPorts contract change to "there and free". Tests should pin down that a port held by another process is not available and becomes available once released. They should also check that missing or unmapped ports are not available. Most important, a pty set to 9600 with two bytes waiting keeps its speed, its cflag and both bytes after the probe.